The waits for another program's lock on a table file are hard-coded in several places: the file check, the read connection, and the table connection. They should come from one shared, adjustable setting. Tests that hold locks on purpose could then finish quickly instead of sitting through the full wait.

Today the file check opens the table read-only with QSQLITE_BUSY_TIMEOUT set from a local constant, kCheckBusyTimeoutMs, which is 1500 ms. ReadConnection calls sqlite3_busy_timeout with a literal 5000. The comment there says it matches the table's own connection, but nothing ties the two numbers together. configureConnection sets no busy_timeout pragma of its own before switching the journal mode, so that switch waits only as long as the driver's default timeout for another connection's lock. Each place keeps its own idea of patience, and tests that hold a lock deliberately pay the full wait every time.

I am moving the values into a shared data/busytimeout header. The check gets checkBusyTimeoutMs() and the connections get busyTimeoutMs(). A setter, setBusyTimeoutMs, lets the test support shorten both to 300 ms through a static initializer, and the production values stay set in one place. The check keeps its own, probably shorter, getter, so it can still report a busy file quickly. configureConnection has to set busy_timeout before journal_mode, because the journal-mode change may itself hit the lock. Tests should pin down that a locked table is still reported as in use, and that it happens after the short wait rather than the full one.